The unit test sources, including the map CSV tests and the CLI and startup tests, no longer match what the project's formatter produces. Running the formatter over them rewrites many lines: an include sits out of order, and long QCOMPARE calls, string-literal concatenations and QTest::newRow chains are wrapped differently. Every time someone formats a file they touch, the result carries unrelated churn, and a format check cannot pass. The test files should be brought exactly to the formatter's output, with no change to what any test checks, so later edits stay small and reviewable.

The tests themselves are fine. They build maps, write and read CSV, run the command-line tool and compare texts. What is off is the layout. In the CSV test file, "kit/Maps.h" sits after the QDir and QFile includes. Several QCOMPARE calls pack their expected QStringList onto the same line as the first argument. The byte literal in whatASpreadsheetSaves is aligned after the "=" on the declaration line. Many badRows_data rows put the Rows(...) value on the newRow line and the message under it. That is not how the formatter, probably clang-format with the project's settings, lays these out, so formatting the file produces a large unrelated rewrite.

My fix is to run the formatter over the test sources and accept its output as it is. I considered adjusting the formatter settings to fit the existing hand layout, but the other test files already drift in the same way in both directions, for example the checksum rows in the CLI file tests. Changing the settings would only move the mismatch somewhere else. Hand-tuning lines would go stale on the next edit. Letting the tool decide is the only layout that stays stable.

Some of the results look odd, and I keep them on purpose. In eitherEntryOrOutput_data, rows such as "entry only" split after the first string literal, so the empty string and the expected int move to a second line. The "nothing to report" row in the reports tests and the device list rows in the startup tests break the same way. This is probably the formatter's rule of breaking before a << that follows a string literal. It is ugly, but fighting it with pragmas would scatter format-off markers through the tests. The include move is just sorting within the block: the quoted "kit/Maps.h" comes before <QDir> and <QFile>. The project header "document/MapCsv.h" above it stays in its own block.

The edge cases are the things a reflow could change by accident. String literals that are joined by adjacency must keep every byte. That covers the BOM bytes, the escaped quotes, the "\r\n" endings and the quoted field that spans lines in the spreadsheet sample, and the long range-mismatch message that is split across two literals. The formatter only moves whitespace between tokens, so concatenation is unaffected, but these are the places I will reread. Trailing commas in initializer lists, as in the startup trace list, decide whether a list goes one item per line, so they must stay as they are.

Other test files change with this one: the startup tests, the CLI file tests with their expected show and CSV lines, and the CLI report tests. Each gets the same treatment and nothing else. I will probably also look at whether non-test sources drift from the formatter too, but that can be a separate pass.

No new test is needed, because behaviour does not change. What pins this down is that the full test suite passes before and after with the same data rows, and that running the formatter again over these files makes no further changes. If a format check runs in the build, it should now pass for the test directory.